Several windows build the "Error: <number> - <description>" text for a database error by hand. One, the court values window (Frm_T_ValoresCanchas), keeps its own private helper for it. The login window and the configuration save do the same concatenation inline, and so does the anexo form. Each copy can drift from the others, so the message a user sees may differ from window to window. The error type itself should provide this standard message, and every window should show exactly the same text for a database error.

Right now Frm_T_ValoresCanchas has an anonymous-namespace helper, mensajeError, that takes a DbError and returns "Error: " followed by numero(), then " - " and descripcion(). Four catch blocks pass its result to MsgBox with vb::Critical. Those are the combo loading in the constructor, Usr_BuscaDatos, Usr_GuardaValores and Usr_CopiaValores. Other forms repeat the same string. Frm_S_Login uses the arg() form, while dbConfiguraciones::save and FrmAnexo::Aceptar use plain concatenation. The format lives in many places, and nothing ties them together.

I'll give DbError a const mensaje() method that builds the same text from m_numero and m_descripcion. Then this file drops its helper and calls e.mensaje() in every catch. I'm putting this on the error class rather than promoting mensajeError to a shared free function. The message depends only on the error's own fields, and every catch site already has the DbError in hand. A member can't be missed by an include, and its header comment states the format.

The text must stay byte-for-byte the same as today. That means QString::number for the number, the literal "Error: " prefix and the " - " separator. The arg() version in login should already give the same result for an int, but I'll confirm that. The std::exception branch in FrmAnexo builds "Error: 0 - " by hand, and it stays as it is. I'll grep for other places that still assemble the string themselves. A unit test should pin DbError(…).mensaje() against a known number and description, and it should cover a negative number and an empty description.